When a selection is acted on, or only tried as a dry run, the program reports each file on standard error ("would delete: …", "would leave: …", "left as it is: …"). A file name that contains a line break or a terminal escape sequence is written out exactly as it is. That splits one file's report over several lines, and it lets the name send commands to the user's terminal. Each report should stay exactly one line per file, with any control characters in a name or a reason shown as visible escapes.

Today SelectAndAct streams f->GetFullName() straight to std::cerr, together with either RemovalRefusalText(check) or the failure's reason, and then a newline. Nothing stands between a file's raw name and the terminal. The log already guards against this: the engine and scanner callers wrap display names in EscapeControlChars. That escaping is moving into AppLog's WriteLog itself, so no file name in a log entry can split or forge a line, and an overload is being added that takes a separate detail line. The stderr report in this function has no such guard and needs its own.

I'll route the three per-file lines through a small helper that escapes the whole finished line and then appends the newline. I escape the whole line, not just the name, because the reason text can name files too. RestoreRemovedContent, for example, builds "<target> is in the way". I don't want to escape inside GetFullName. The real path is still needed unaltered for the actions, and the helper leaves the name itself untouched. The closing summary lines, such as "N files checked; nothing was changed (dry run)", carry no file names, so they can stay plain std::cerr writes.

Two edge cases need care. The trailing newline has to be added after escaping, or it would turn into a literal escape. Ordinary names should come out unchanged. A test should create a file whose name holds a newline and an ESC byte, and run a dry run and a failing action on it. It should check that each file produces exactly one stderr line, with those characters shown as escapes, and that a plain name appears verbatim.